Rescanning a project that was already scanned repeats the text probe on every file whose extension does not name a language. For each such file the walker opens it and reads a prefix to decide whether it is text. On large trees with many extensionless or unknown-extension files this is slow, even though almost none of them changed since the last scan. When a file is provably unchanged since an earlier scan found it to be text, a rescan should skip that probe. The resulting model must stay exactly the same.

Today the walker settles each file's language in two ways. If `languageForExtension` recognises the extension, the file is kept with that language. Otherwise the walker calls `reader.readPrefix` and runs `bytesLookLikeText` on the probe, and drops the file when the test fails. Every scan does this from scratch. `scanProject` takes only a root and a thread count, and `Walker` knows nothing about earlier results. The records in `ProjectFileMap` carry a path and a language but no record of which version of the file they describe, so nothing could tell a rescan that a file is the same one it saw before.

What I need is a per-file identity that changes whenever the bytes could have changed. `PathStatus` now gets a `FileStamp`: object, volume, size, modified and changed times, zero where the system gives none. On Windows the listing's write and creation times can feed it. I'll carry that stamp on each `Item` through `insertTree` into `insertRecord`, so the model stores it per file. `scanPath` and `scanProject` take an optional `const TextStamps*` of stamps already known to be text. `Walker` holds it and skips the prefix read when `isKnownText` matches. A file that is skipped this way is still kept with `LanguageId::PlainText`, the same result the probe would have given.

I considered making the lookup path-based instead, reusing the previous model's record by key. But a path says nothing about content: a file replaced in place with binary data would keep being treated as text. A stamp that includes object id, size and both times is much harder to fool. A stamp with `object == 0` means the system gave no identity, so `isKnownText` refuses those outright. A zero stamp must never match another zero stamp.

The trickier edge is racy stamps. A file written within the file-system clock's granularity of the earlier scan can change again without its times moving. So `scanProject` records `scanStart = fileClockNow()` before the first listing. The caller building the set excludes stamps whose modified or changed time lands at or after `scanStart - fileClockGranularity()`, and treats a `scanStart` of zero as racy too. The caller should also include only files that got PlainText from the probe, not from their extension. Extension-matched files never reach the probe, so their stamps would only bloat the set. Building that set belongs with the analysis code that holds the previous model, not here, and it needs `FileStampHash` and a `TextStamps` alias next to the walk declarations.

Some other things also have to change. `Item` aggregate initialisation gains a fourth field, so the directory branch passes `{}`. `insertRecord`'s call sites, including the root-is-a-file path in `scanPath`, now pass a stamp. That path uses `status.stamp` from `statPath`. Tests that brace-initialise `ProjectFile` positionally will probably break once the record grows a stamp, so they should build the record field by field.

For tests, I want a rescan with a known-text set to give a model identical to a fresh scan, order included, for every thread count. A binary file whose stamp is absent from the set must still be filtered out. A zero-object stamp must never skip the probe. The set builder should leave out files modified within the granularity window of `scanStart`, and files typed by extension.